The articles card carries its own copy of plumbing that the other master cards also carry: app-wide key preview, a guard so activation runs only once, a guard so closing runs only once (from done() or the destructor), keeping the OK button fitted on the last page as it resizes, and a guarded cancel of a pending edit with a warning logged. Each card's copy drifts a little. The card should use the same shared card behaviour the other masters are moving to, and still act exactly as it does today: same keys, same close handling, same stock unlinking and map-node save.

Right now THARTICULOS derives from QDialog. In its constructor it sets its object name and title, then installs itself as an event filter on qApp so it sees keys before any control. The destructor removes that filter and calls FormClose. FormActivate is guarded by activada_ and is called from showEvent. FormClose is guarded by cerrada_ and is reached from an overridden done(), which sets the result first, and from the destructor. eventFilter handles four things: TFin resizes, which refit BOk through AjustaAlPadre; double clicks on the two images; key presses, filtered through PrimeraEntregaTecla; and the card's own shortcuts. Pagina switches PArticulos, refits BOk when the page is TFin, and moves focus.

None of this is specific to articles. THCLIENTES, THGRAFICOS, THARTICULOSALMACENES, THESCANDALLOS and THPRECIOSESPECIALES are all moving onto FichaDialogo. That base takes the name and title in its constructor. It offers VistaPreviaTeclas for key preview, FijaPaginas for the page control, the last page and its button, and CierraAlDestruir for the destructor. Cards override Activacion, Cierre and TeclaFicha, and the base supplies CancelaPendiente with a data set, a log category and a label. I'll move THARTICULOS onto it instead of keeping a local copy, so the once-only guards and the first-delivery key check live in one place.

The key path becomes TeclaFicha(objeto, QKeyEvent&). My eventFilter keeps only the double-click handling and hands everything else to FichaDialogo::eventFilter. The base presumably does the KeyPress, isWidgetType and PrimeraEntregaTecla filtering before calling TeclaFicha, so I drop that include here. The TFin resize handling goes away because FijaPaginas(PArticulos, TFin, BOk) takes it over. Pagina goes too. Its callers still need a look, and probably should switch to whatever the base offers for changing page with focus, so that BOk is still refitted when TFin comes up.

Close ordering is the subtle part. Cierre reads result() to skip cancelling when the dialog was rejected. That only works if the base sets the result before calling Cierre, as my done() did, and I need to confirm it does. The order inside Cierre stays: clear the FSTocks master, roll back TRXArticulos quietly, return on Rejected, then cancel the pending article through CancelaPendiente and finally save the map node on touch screens. The explicit try/catch around Cancela becomes the helper call with lcMaestros and "el artículo". The old code only cancelled when the state was not Browse; I should check the helper makes the same test rather than calling Cancela blindly. In the destructor, CierraAlDestruir has to run before the datasets and their transaction are deleted, which it does here. It should also take down the app-wide filter, which needs checking.

The header changes alongside this file. It needs the base include and class. The activada_ and cerrada_ members go, and so do the declarations of showEvent, done, FormActivate, FormClose and Pagina. It gains overrides of Activacion, Cierre and TeclaFicha, while eventFilter stays overridden. Any outside caller of FormActivate or FormClose on this card needs checking as well.

A test should pin down several behaviours. A shortcut such as Ctrl+B on TArticuloPadre fires once, ahead of the control. Showing the card twice activates it only once. accept() followed by destruction runs the close work once. A rejected card leaves the pending row to its opener but still clears the FSTocks master. Resizing TFin keeps BOk fitted. Double-clicking either image still opens its handler and swallows the event.